Running the tool over many operands allocates again for every operand: each command-line argument becomes its own UTF-8 string, and each name converted from the locale gets a fresh UTF-16 buffer. Large runs should cost about one allocation for the longest name, not one per name. The text helpers also lack a strict UTF-8/UTF-16 conversion in both directions. It should refuse what Windows' strict converters refuse: malformed or overlong UTF-8, surrogates, code points past U+10FFFF, and unpaired surrogates in UTF-16. Without it, names cannot be checked the same way on every host.

Today `to_utf8` builds and returns a new string for every call, and `locale_to_utf16` returns a new optional `u16string` every time, even for the plain-ASCII fast path. That is fine for one name. It is wasteful when the entry point converts every argument into its own `std::string` and the link code converts names pair by pair. There is also no UTF-8 decoder in this module, only the encoding direction, and `to_utf8` deliberately passes an unpaired surrogate through in its three-byte shape. So nothing here can strictly validate in either direction.

To let callers keep their storage, I split `to_utf8` into an appending core and a thin wrapper. The wrapper still reserves `units.size()` and returns the string. The core appends to a caller's buffer and reserves nothing, so the caller can lay out all arguments in one buffer after reserving three bytes per unit. The same pattern applies to `locale_to_utf16`: an out-parameter overload that returns bool, plus the optional form kept as a wrapper so existing callers do not change. I prefer overloads to changing the return types, because the optional API is used elsewhere and still reads well for one-off calls.

The new strict decoder follows that shape too: a bool form writing into `units` and an optional wrapper. It clears `units` first and reserves `bytes.size()`, which is a true upper bound because each byte yields at most one unit and a four-byte sequence yields two. The cases to get right are these:
- A byte in 0x80–0xBF, or anything else below 0xC0, is a stray continuation and gets length zero.
- A lead above 0xF4 is rejected outright.
- A sequence running past the end fails before any continuation byte is read.
- Every following byte must match 10xxxxxx.
- The overlong check compares against the least code point of each length, which also disposes of 0xC0 and 0xC1.
- Values in D800–DFFF and above 0x10FFFF fail.

On failure the buffer may hold a partial result, so callers must go by the return value only.

The strict encoder only has to scan for surrogates: a low surrogate with no high one before it fails, and so does a high surrogate at the end or not followed by a low one. Then it defers to `to_utf8`, whose output is already correct for valid input.

In the locale conversion, the ASCII path now assigns into `units` in place. The non-ASCII path still builds through `mbstowcs` and `encode_utf16` and moves the result in. That does not reuse storage, but names outside ASCII are the rare case. On every failure it returns false without touching `units`, and `bad_alloc` still maps to failure.

Elsewhere, the header needs the new declarations, with the three-bytes-per-unit bound stated. `wmain` can then build one argument buffer with offsets. `link_into` can keep the directory prefix and resize back to it for each name. `make_link` can hold its converted names across calls; how that storage is reused in the later conversions still needs a look.

Tests should pin down several things:
- Each rejection case: stray continuation, truncation, overlong 0xC0 0x80 and the three-byte overlong, an encoded surrogate, 0xF4 0x90 and beyond, and a lead above 0xF4.
- A supplementary character round-tripping through a surrogate pair.
- The strict encoder refusing a lone high or low surrogate.
- The appending form preserving existing content.
- The out-parameter locale form agreeing with the optional form on both ASCII and non-ASCII input.